The WX and legacy CRAM test files each carry their own copy of the in-memory registration and generator-loading steps, plus a hand-written little-endian 32-bit read. These copies can drift apart. The two tests should share one loading path and one word reader, so a fix lands once and covers both.

Right now the local `load` in this test does several things itself. It registers the description's builder under a memory name, builds an `ORBEX_GEN`, and points both the family and device PCF at that registered name. It then checks with `EXPECT_EQ` that `process_pcfs(true, false, false, nullptr, 0)` returns `ORBEX_NO_ERROR`. `u32_at` puts the word together by hand from four bytes. The legacy CRAM test has a near-identical copy; only the description type and the registration path differ. I'll move the loading into a shared fixture header, with one `load_registered` helper that takes the description and the path. The word read becomes a shared `le_word_at`.

I'll keep the thin local `load` and `u32_at` wrappers. That way the test bodies don't change and each file still picks its own memory path. `load_registered` has to accept both `WX_DESCRIPTION` and `LEGACY_DESCRIPTION`, probably as a template, since all it uses is `builder()`. It must keep the same `process_pcfs` arguments and still report a failed load as a test failure. `le_word_at` needs the same byte order, and its top byte must be cast to `uint32_t` before the shift. Whether those names are reachable through the `wx_fixture` namespace, or need qualifying, still needs a look. If the existing CRAM tests pass unchanged in both files, that confirms the helpers behave the same.